The equalizer band widget reports a user move with a signal that carries the sender object plus the band number, and its test class still carries a placeholder name (TestEqualizer2). The sender argument is redundant, since Qt already knows who emitted the signal, and it forces every listener to take and ignore an extra argument. The signal should report only which band (1..12) the user moved, and it should say so in its name. The tests should follow, with a class name that matches the widget. This brings the equalizer in line with the position slider and transport block, which are being cleaned up the same way.

Right now EqualizerBands declares valueChangedBy(QObject *sender, int band), and userSetBand emits it with `this` and band0 + 1. The only consumer I know of is EqualizerWindow, which connects a lambda taking (QObject *, int) and ignores both arguments before scheduling sendBands through ui::runCommand. The tests spy on the signal and check argument 0 against &eq and argument 1 against the band number. The sender argument is dead weight: the window ignores it, and the tests only assert that it equals the widget. It reads like an older sender-passing convention that the other widgets are also dropping.

I'll rename the signal to bandChanged(int band), keep the comment that it fires when the user moves band 1..12, and emit bandChanged(band0 + 1) from userSetBand. I'm renaming it rather than only trimming the parameter list. A name ending in "By" promises a sender, and a clear name is better than a vague one. I'm not using a bare valueChanged either, because this widget has twelve values and the argument says which band moved. Emission stays in userSetBand and only happens after the early return for an unchanged value, so the rule that only real user changes are reported stays as it is. Whether programmatic setBand emits anything doesn't change here.

In EqualizerWindow the connect becomes a zero-argument lambda on bandChanged. Qt allows a slot with fewer arguments than the signal, so I don't need to fake an unused int parameter. The behaviour is the same: any band move sends the whole band set.

In the test file, every QSignalSpy switches to &EqualizerBands::bandChanged, and every index shifts down by one. In the click test, the check against &eq goes away and the band check moves to at(0). In the drag test, the loop asserts args.at(0) is 4. The double-click reset checks spy.last().at(0) is 9, and the keyboard test checks spy.at(0).at(0) against the focused band. The counts stay as they are: exactly one emission for a click, at least two over a drag, and exactly one per keyboard sequence. Those pin down that removing the argument doesn't change how often the signal fires. I'll also rename the class from TestEqualizer2 to TestEqualizerBands and update QTEST_MAIN. The .moc include is named after the file, not the class, so it stays the same.

The edge cases the tests should keep covering are these. Dragging one band past the widget's edge must only ever report that band, and band 5 must stay at 0. A double-click back to 0 must still report the band even though the target is the neutral value. Clicking one band must leave all the others at 0. I should check for other connections to valueChangedBy elsewhere in the project, since any leftover would fail to compile. That failure is loud, which is fine.

This matches the parallel work on PositionSlider and TransportBlock, where pressed, released and click signals lose their QObject* sender too. Keeping the equalizer the same way means no widget in this group advertises a sender argument anymore.